Once a large phone database is imported, the targets dock's phone list is very slow. Opening the catalog or typing a single letter in the search box can freeze the window for seconds, because every matching handset gets its own row. The list should stay fast at any catalog size. It should show a bounded number of matches and say how many more there are, so the user knows to narrow the search. Each row should also say which of its sizes were worked out from variables rather than given directly.

Today showHandsets clears the list and walks the whole catalog_ on every call. For each handset it runs HandsetMatches against the search text, pushes the index into listed_, and adds a QListWidget row. With a catalog of a million handsets, filling the widget alone takes seconds, and the filtering repeats the full scan on every keystroke. There is no upper bound anywhere.

I'll build a search object once, in setCatalog, right after catalog_ is stored, so the per-keystroke work doesn't start from scratch. showHandsets then asks it for at most a fixed number of matches, plus the total count through an out parameter, and assigns the returned indices straight to listed_. I don't just cap the existing loop, because the full linear HandsetMatches scan would stay. The capped answer still needs the true total for the "more" message. When total exceeds what is listed, I append one final row with Qt::NoItemFlags that says how many more handsets there are and asks the user to type more. Because that row has no flags, it can't be selected. It sits past the end of listed_, so anything that maps a row number to listed_ must check that the row is in range. I'll also append a bracketed note from FromVariablesNote when the note is non-empty.

The search type needs its own header, probably handset_values.h or a neighbour. A test should build a catalog larger than the cap. It should check that the list holds exactly the cap plus one disabled trailing row with the right remainder, and that a narrower search removes that row.